The attach/detach tests, along with a companion revert-corners test, wrap single-statement loop and if bodies in braces. That doesn't match the brace-less style wanted for one-line bodies in the test code. They should be brought in line so the tests read consistently. Behaviour stays the same.

In the test file, `LunsOf` walks the `dataDisks` array under `properties.storageProfile` in a VM update body. It pushes each entry's `lun` as an int into a vector and then sorts it. The single-attach test has a similar loop. It scans the same array and, when an entry's `lun` equals 2, copies that entry into `added`. Both bodies are a single statement wrapped in braces. `AttachedCountStartingWith` in the revert-corners test has the same shape: one brace-wrapped statement that counts disks whose name starts with the prefix.

I am dropping the braces only where the body is exactly one statement. The outer loop in the single-attach test keeps its braces, because its body is the whole `if` statement. This is purely formatting. Sorting, the `lun == 2` comparison and the prefix check via `rfind(prefix, 0) == 0` stay as they are. No new test is needed. The existing assertions, such as the expected luns {0, 1, 2, 3} and the `added` JSON, should keep passing unchanged. Other tests probably have the same pattern and still need a look.